Today a query gets its Qt connection straight from the DbConnection. Worker threads can end up using or closing a connection that another thread opened, which Qt does not allow. If the server goes away, later queries keep failing on a dead connection. Each thread should use its own connection. A failed statement should lead to a connection check and a reopen, so that the next query works again once the server is back.

Right now DbQuery::exec() takes conn_->database() and prepares, binds and runs the statement on it. It throws DbError with the driver's text when prepare, exec or row fetching fails. Only the fetch path calls close() before throwing. The prepare and exec paths throw without closing and without telling anyone the connection may be bad. The connection is moving to a per-thread DbHandle. That handle opens on the calling thread, and its database() reopens a lost connection when it has been told to check. So exec() should get conn_->handle() and ask it for database(). That is the only way the query stays on its own thread's connection.

To keep the three failure points consistent, I'll use one local lambda for all of them. It copies the error text first, because close() and the handle may reset state. Then it closes the query, calls handle.statementFailed(), and throws. I don't want to reopen the connection inside exec() itself. A failed statement is usually a plain SQL error, and the handle's next database() call can decide cheaply. Tests should check that a bad SQL statement still throws with the driver's text, that the query is closed afterwards, and that a query after a server restart succeeds on the same thread.